The main window's Window > Document menu item is greyed out and the "Document" button at the bottom does nothing. The document window, which shows the current page's text or markup and does word culling, exists but cannot be reached. The button and the menu item should both show and hide that window, and the button's caption should say whether it will show or hide it. The document window's phrase actions should feed the search box's history and run searches. Its common-words list should stay in step with the rest of the program. A hidden "Source" button should also open the window.

Today the main window builds its results and preview windows in createToolWindows, but it never creates a TDocumentForm. DocumentMenuItem is created disabled, and DocumentButton has nothing to drive. The document form currently takes its own context: a Dialogs reference, a programDir and a currentDocument callback. It also reads the common-words file into a private commonWords_ copy. To wire it into the main window, I'll switch its context to carry the shared ToolWindowContext and parent the form to the main window. It then gets the page from Webbrowser1().Document(), its dialogs from the tool context, and the common words from ProgramState. The list follows commonWordsChanged, so the document window and anything else reading CommonWords can't drift apart.

In the header I need a forward declaration of TDocumentForm, a DocumentForm pointer next to the other windows, and a documentWindow() accessor like resultsWindow() and previewWindow(). I also need a SourceButton member and a private connectDocumentWindow() to keep the wiring together. The button and the menu item should be one command: the menu item triggers DocumentButtonClick, and the button just triggers the menu item. That way there is a single toggle path, not two handlers that could diverge. DocShownChanged updates the caption to "Hide Doc" or "Show Doc". The hidden Source button connects to ShowWindow. DownloadComplete resets StripMode so that a new page starts from plain text again. The phrase callbacks go to searchPanel_->addPhrasesToHistory, and to setSearchText followed by DoSearchButtonClick.

The wiring must happen after DocumentMenuItem and DocumentButton exist. Since createToolWindows runs after the start-up steps, that is probably fine, but I should check the order. A test should pin down these points. Clicking the button toggles visibility and flips the caption. The menu item is enabled and acts the same as the button. A completed download resets strip mode. Changing CommonWords in the state updates the form's list.